At every block, the simulator asks each generator that consumes observables what it requires. This happens even when no actor has any metrics. Each call then builds and frees an empty requirement set for nothing. In that common case the per-block consumer pass should cost nothing, and its behaviour must not change.

Right now run_to_observed calls required_fields on every block. It then reads next_block as the hint and observes fields only if the list is non-empty. For CoreObservables and ActorGenerator, the answer is empty whenever no actor's required() list has anything in it, including when it is still null before initialize. ActorGenerator sets next_block only when fields is non-empty. CoreObservables probably follows the same pattern, but I need to check that. I'll add a const noexcept requires_nothing hook to ObservableConsumer that defaults to false, so any consumer we don't know about keeps being called. I'll override it in these two classes using a shared check that required() is null or empty. The simulator then skips the whole pass when every consumer says it needs nothing, and the hint stays default-constructed.

Doing the check on every block avoids caching results across blocks. It must agree exactly with what the real call would return. A test should compare requires_nothing against the actual required_observables result for each case: no actors, actors without metrics, and one actor with metrics. It should do this both before and after initialize, for CoreObservables and for each ActorGenerator alone.